Editing a long document while any chapter is folded feels sluggish: every keystroke, even in plain text far from any fold, causes the whole screen layout to be rebuilt. Edits that cannot change which lines are hidden should update only the rows they touch, the same as when nothing is folded. Edits that can change what a fold hides must still give the correct layout. Separately, when the file named at startup exists but cannot be read, the editor shows an empty document, so the first save to that path must ask before it overwrites the file.

Right now `_update_map_lines` marks the map dirty and returns whenever `_folded_chapters` is non-empty. So while anything is folded, the incremental row patch never runs and each edit rebuilds the whole map. That is safe, because folding decides visibility from headings and the hidden bodies between them. It is also far too blunt: most edits inside a fold-bearing document keep the line count the same and touch no heading, so visibility cannot change.

I will add a const predicate, `_fold_safe_patch(lo, hi, new_count)`, and declare it next to `_row_text` and `_fold_row_text`. It returns true at once when nothing is folded. Otherwise it returns false in several cases: when the line count changes or `hi` exceeds the `_sm_lines` table, when the edited range contains a folded heading, when a shown line follows a hidden line or a folded heading (that line is the heading that ends the body), and when a hidden line now begins with "# ", which would cut the body short. A hidden line is one whose `_sm_lines` entry is empty. The patch loop must then keep hidden lines hidden by clearing their new chunks and emitting no rows for them. I prefer this to maintaining fold visibility incrementally, which would mean re-deriving chapter bounds on every edit. The conservative check keeps the common fast path and sends every edge case to the full rebuild, which is already correct.

The same header is also where I split `run` into named steps (terminal preparation, a per-pass function, key intake, head handling, routing, and action dispatch). I add `_unread_start_file` for the overwrite prompt. I also declare the file, clipboard, zoom and help entry points, which for now are placeholders, so the core links. Separately, the marker padding in `_draw_text` should be clamped so it stays inside the margin on a screen only a few columns wide.

Tests should check four things. Typing in visible text with a fold active must give the same map as a full rebuild. Typing "# " at the start of a hidden line must rebuild, and so must editing the heading that ends a folded body. Inserting or deleting a line must rebuild too.